Screen readers get almost nothing useful from the cell bars today. They announce a bare number as the widget's description, with no unit, no role, no scale and no notice when it changes. Blind users of the panel need each bar read as a progress bar showing its level, for example "37 %", and updated as the level moves.

Right now CellBar sets its accessible description to "0" in the constructor. Every setValue that changes the value then rewrites it with QString::number(value). A description is the wrong channel for this. It carries no role and no unit, has no minimum or maximum, and does not tell a listening reader that the value moved. The thermometer and the segment readout have the same problem. So instead of patching each widget's description, I'm giving the instruments a shared ShownValue interface. It supplies the value text, the current, minimum and maximum values, and the role, and a single accessibility implementation serves them all.

CellBar reports "%1 %" as its text, 0 to 100 as its scale, and ProgressBar as its role. The constructor no longer needs a body. setValue calls valueChanged(this) in place of the description update. It already returns early when the value is unchanged, so a repeated value produces no notification. Clamping happens before the call, so the value that gets announced is the clamped one. A test should check that the accessible interface of a CellBar reports the ProgressBar role, a maximum of 100, and the text "42 %" after setValue(42). It should also check that a value change event is sent only when the value actually changes.